The fragment-record unit tests (tfhd, trun, trex) have grown past their purpose. They should cover only what the fragmented sample files cannot reach: layouts FFmpeg never writes, records cut short, and the fallback of sample values from run to header to track. Several assertions probably restate what real fragmented files already prove, such as plain track ids, every flag bit set, or a tfhd whose size is smaller than its flags need. The header comments also promise coverage the file no longer means to hold. The suite should stay lean and its comments should say what it actually covers.

The file starts with a comment claiming every optional tfhd field is exercised. It also says default-duration runs, and per-sample durations where they are not supported, are checked on fragmented files. That sentence describes other tests, not this one. I want the comment to list only what stays here: a skipped tfhd field, all four per-sample trun fields, a negative data offset, cut records, and the run-to-header-to-track fallback. The sibling sample-table, moov sub-index and track-index test files are being trimmed the same way, so their comments should follow the same rule.

In CutOrLyingRecordsAreRefused, the cut loop is the real guard. Every truncation of each record has to fail with an error starting with the record's failure text, and the whole record has to parse. There is a second lying case: a tfhd whose size byte is set to 20, checked against the exact message "[tfhd atom too small] [ value1 (20) is not >= value2 (24) ]". A size short of what the flags need should fail on the same bound the truncations hit, so this case adds little beyond a pinned message string. I am dropping it. I keep the huge trun count, though, because it checks something the cuts cannot: a sample count of 0xFFFFFFFF is refused before anything is allocated. Its message comparing 24 against 34359738376 stays. The test comment loses its clause about undersized declared sizes to match.

In OptionalHeaderFieldsDecodeTimeWidthsAndFlagWords, GetTrackId() returning 7 checks a field that every fragment in a real file probably exercises already. The all-ones flag word, decoding to 15, 3, 3, 3, 3, 7, 1, 0xFFFF, is also weaker than the mixed word 0x05A50001. That mixed word gives different values in some neighbouring fields, so a shifted mask or a swap of those fields would show up there. The all-ones word would only catch a mask of the wrong width. I keep the mixed word, its bit-layout comment, and the check that a skipped index leaves base data offset and default size unset.

In RunFieldsAtTheirPlaceAndDataOffsetsInAnyOrder, the firstFlags run sets only the first sample's flags (0x000805) and checks the depends-on value and composition offset. The per-sample field placement and data-offset sums above it already pin where each field sits. The unsized run checks offsets and duration built from defaults. I drop firstFlags and keep both of the others. I need to make sure that removing it does not leave the first-sample-flags path with no coverage at all. That still needs a look in the fragmented-file tests before I commit to it.

In SampleValuesFallBackFromRunToHeaderToTrack, the separate track-id check and validity check on trex can become one assertion. It still needs the parsed trex to have track id 2 and be valid, and a default-constructed MediaTrackExtends to be invalid. The fallback assertions below it are the heart of the file and stay as they are.

After trimming, the file should pin down the following: every truncation fails with a message naming the record; an impossible sample count fails before allocation; a skipped tfhd field leaves the later fields correctly placed; a mixed flag word decodes field by field; per-sample data offsets accumulate in any order; default sizes and durations drive offsets and duration; and values fall back from run to header to track. Includes such as functional are still used by the Parse alias, so they stay. I will build the suite and confirm it passes unchanged apart from the deletions.